When ReadBMPStream is called with a progress record whose Aborting pointer is null, it points that pointer at a local flag and never resets it. After the call returns or throws, the caller's record holds a dangling pointer. The caller's record should come back exactly as it was given, on success, on failure and on exceptions.

Right now ReadBMPStream declares a local bool and, if Progress.Aborting is null, stores its address in the caller's TIOProgressRec. Nothing ever puts the null back. Once the function returns, including after failing on a cut header or an unknown bit depth, the record points at a dead stack slot. Any later code that checks or sets Progress.Aborting through that record would touch freed stack. A caller who passed their own flag is left alone, so the bug only shows in the null case.

I could add a restore line before each return, but there are several exits and the reader probably throws on bad input. An RAII guard fits better. It remembers the caller's pointer, lends its own flag only when that pointer is null, and puts the caller's value back in its destructor. It must not be copyable, because a copy would restore twice. The test should cover a full read, a params-only read, a truncated header and a bad depth, each with and without a caller flag. It should check that Aborting ends up equal to what the caller passed, and that the caller's own flag is set exactly when the read fails.